The channel that reads JSON-RPC lines from the agent keeps a line in memory until its line feed arrives, with no bound on its length. One runaway or hostile line can make it hold as much memory as the agent cares to send. Lines should be capped at a fixed maximum that is still large enough to carry whole files in a message. A longer line should be answered like a line that does not parse, and reading should go on with the next line. Tests should pin this behaviour down exactly at the boundary.

Today the read loop appends each piece of an unfinished line to `partial` until a line feed comes. Nothing limits how large `partial` grows, so its size depends only on what the agent writes. The first fix belongs in the channel: a limit, `max_line_length`, set a little under 32 MiB so that a kept line plus the parser's padding fits a 32 MiB buffer. It also needs a `dropping` state. Once a line would pass the limit, the channel releases the part it has kept and skips the rest of that line up to its line feed, without storing any of it.

I considered two other ways. One is to stop the channel on an over-long line. The other is to read the whole line and reject it afterwards. The second keeps the unbounded memory I want to remove. The first is harsher than the protocol needs, because a line that does not parse already has a defined answer, and treating an over-long line the same way keeps reading going. The other read loop in the project, with `kMaxLine`, has the same unbounded buffer. It probably needs the same treatment, and its limit has to allow for the two read-ahead buffers.

Most of the risk sits at the boundaries. A line of exactly `max_line_length` bytes must be read whole and dispatched. One byte more must be dropped. An over-long line can arrive in the same write as the next line, so the skipping has to end at the line feed, and the next line must begin right after it rather than being lost. A line many read-aheads long must be skipped across several reads. A dropped line at the end of the output with no line feed must not be dispatched at end-of-file, and the run must still end with ok.

A dropped line can be an answer to a call. That answer never settles the call: the call stays pending until the channel stops, then fails as never received. This is the consistent result, because nothing from the dropped line can be trusted, including its id.

The tests build lines of an exact total size from a fixed head and tail. A handler for a "big" notification logs the size of the raw params text and the size of `params.v`, so a line read whole is checked byte for byte. Each over-long line must produce `kParseError` on the peer side, with no handler call, and the line after it must still be logged. For the dropped answer, the tests check that `pending()` stays at 1, that nothing is logged until the output closes, and that the call then ends with the never-received error. The new group is registered in `main` next to the other case groups.